Saving the configuration can currently write a file that the program then refuses to open, for example one that grows past the size limit for loading. A save should only succeed if the written file would load again. Otherwise it should leave the existing file alone and report the error.

Today saveFileSlot streams m_configDoc through a QTextStream straight into a QSaveFile. It checks only that the document is not null, that the file opens, the stream status and the commit. Nothing compares the output against what ConfigurationFile::parse accepts. parse rejects input larger than MaxBytes and may refuse other content too, so a save can succeed and still produce a file that cannot be reopened. I want the loader's own rules to decide this, not a second copy of them in MainWindow. So I will add a serialize function next to parse. It writes the document into a QByteArray and feeds those bytes back through parse. It returns the bytes if they parse and an empty array if they do not.

The QTextStream needs its own scope so it flushes into the buffer before parse reads it. The document is saved with indent 1 in both the old and new paths. In MainWindow, an empty result from a non-null document logs a message and falls through to the existing critical prompt. QSaveFile then never commits, so the old file stays. The write now has to check that the number of bytes written equals bytes.size(), because the stream status check goes away.

Tests should cover three cases. A normal document must round-trip and give non-empty bytes. A document whose output exceeds MaxBytes must give an empty array. A failed save must leave the previous file unchanged.